Our tests and the demo tool address the UVI and PUR panel parts by bare numbers: mouse area 22 for focus, 1 and 24 for mode-down and the align shortcut, element 6 for the mode knob, and so on. Each file repeats its own copy of these numbers, some with comments and some without. A change to a panel layout would leave these copies silently out of step. I want one shared, named description of the panel areas and elements that every test and tool refers to. The tests should keep checking exactly what they check today.

In this test file, the focus test clicks area 22 of Q14_UVI, with only a comment saying it is the focus indicator. The clicks test uses 1 and 24 as valid areas and expects 0 and 25 to be rejected. Other test files and the demo tool each keep their own constant lists for the same numbers, under different names such as kFocusMark and kUviFocus. A shared panel map header with uvi and pur namespaces removes that duplication. I am not adding yet another local set of constants here because that set would be one more copy to keep in step.

One point needs care. In the shared map, kAreaCount means one past the last area. Another test file defines its own count as uvi::kAreaCount - 1 to get 24. In this file the "end is no area" case wants 25, so uvi::kAreaCount fits directly. The parent case becomes uvi::kParentArea. In the valid cases, 1 and 24 become kModeDown and kAlignShortcut, and 22 becomes kFocusArea. I leave the host_mouse_area_count expectation of 24 as a plain number, so it still checks the module's real area count independently of the header. The clicks on Q_14_SYS, the unknown gauge and the null module also keep area 1, because they are about the gauge or module and not about a UVI area.

The test file needs to include the panel map header. Every assertion should produce exactly the same results as before: the same areas are accepted, the parent area and the area just past the end are refused, and a key is delivered only after the focus click.